Host routines whose first argument is almost always a string literal, such as a field name or a key, pay full price on every call. The literal is loaded into a register and handed over again each time, and the host has to look it up again. For scripts that run on every record, that cost adds up. Embedders want to register an optional second, "bound" form of such a routine. The script would use it when the first argument is a string constant. The declaration should be refused with a clear message if the routine's signature cannot support this.

Today DeclareHost takes only the header and the plain HostRoutine. CallHost compiles every argument into consecutive registers starting at base, then emits CallHost. Nothing lets a constant first argument skip the registers. I want DeclareHost to also accept a BoundHostRoutine, which may be empty, and store it on the signature. It only makes sense when the first parameter is a String passed by value and no parameter is var, because the bound form receives the constant text directly and cannot hand back references. So when a bound form is given and these conditions fail, I reject it with an explicit error at the routine name. Callers of DeclareHost elsewhere need to pass the new argument too.

On the call side, the first argument goes through CompileBindableArgument. If it folds to a constant, CallBoundHost emits a CallBound whose c indexes program_.boundCalls. The other arguments go into the registers after base, except that a single other argument held by a variable is read from the variable itself, and the result lands in R[base]. This creates a trap in MoveTo. Its peephole retargets the previous instruction's a register to the move destination when that instruction writes only a. CallBound writes its result while it still reads its other arguments from b onward. If the destination fell inside those argument registers, the result would clobber an input mid-call. I add CanRetarget instead of simply refusing to retarget CallBound, because retargeting is still valid and useful outside that range. It looks up the host's parameter count, takes one off for the constant, and allows any reg below b or at or past b plus that count.

Tests should cover several things. The declaration error for a non-String first parameter or a var parameter. A bound call with a literal versus one with a variable first argument, which should fall back to the plain call. And an expression whose result is moved into a register that the bound call reads as an argument, checking the inputs are not corrupted.